When the command-line client cannot fetch the cloud sound list, it prints "cloud: " and the library's raw error. That text is often a Chinese message about effect categories, and sometimes it is empty. The user should get one clear line saying which address was tried and why it failed.

Today FetchAll starts the fetch and pumps until the list listener answers or kListWaitMs runs out. On a timeout or a failed answer it prints "cloud: " followed by ToUtf8(cloud.LastListError()). That error text is written for the panel. Its generic form, 从服务器获取特效分类失败, talks about effect categories, which these sounds are not. After a pure timeout the text may be empty, so the line says nothing useful.

I'll keep the real reason whenever the library gives a specific one. When it is empty, or exactly that generic panel string, I'll put "no usable answer" in its place. The message will name sound categories and include sound::CCloudSoundLibrary::DefaultBaseUrl(), so the user can see which server was tried. I'm matching the exact string instead of changing the library's text, because the panel still shows that text. A test should pin down the timeout case and the generic-error case. Both should give the address followed by "no usable answer".